Every dialog of the main window is built when the program starts, including ones many sessions never open: the message and event editors on the monitor page, the comm setup, new, edit, app setup, about and find dialogs. That makes startup heavier than it needs to be. These dialogs should be made only when first used. When they do appear, they must still show in the program's language, and the message dialog's Play button must still sound through the monitor page.

Today TProgram holds each dialog as a plain member, built in declaration order, most with Workspace.LanguageTable and &MainForm. TMainForm::TWindows passes raw pointers to them. TMonitorPageController::SetDialogs receives the message and event forms and assigns messageForm->PlayFile right away to call sound_.PlayWave. Deferring construction breaks that assignment, because at SetDialogs time there may be no form to set it on.

I am wrapping these members in TLazyWindow<T>, constructed from a factory, and reaching the form through operator-> or * when it is used. Most dialogs take the same two constructor arguments, so a private Dialog<T>() helper returns the factory. Comm setup takes only the parent, so it gets its own lambda. I am not putting a null check at each call site. To keep PlayFile wired, SetDialogs registers a WhenMade callback that sets it the moment the form is built. The order matters: a form made before the callback is registered would miss it, so WhenMade probably has to run the callback immediately if the form already exists. MonitorAddForm stays eager, since SetDialogs wires it directly. TWindows, the TLazyWindow forward declaration, and callers such as the layout tests that reached members directly all need updating.

The monitor page test should pin down two things. First, RunMessageDialog shows a TMonitorEditForm whose texts match the language table and whose PlayFile is set, and rejecting it returns kvx::IdCancel. Second, RunEventDialog likewise shows a translated TMonitorEventEditForm and returns IdCancel.